A drawing tool added last on a stock's K-line chart can be lost. If I draw a segment and then switch the chart to the minute view, the segment is not reliably kept. It may not come back when I return to the K-lines, and a fresh view of the same stock may not show it. Whatever is on the board when the chart leaves the stock's K-lines should be written to that stock's drawing file. Returning to the K-lines, or opening the stock again, should then show every tool, in the order it was drawn.

Today the existing test draws a rectangle and deletes another tool, and after that the stock's drawing file (600002-1-33.json) already holds PaintRect. That case is checked. What nothing checks is a tool drawn after the last save. Drawing on its own probably does not write the file right away, so the newest tool lives only on the paint board. When the line type changes to "mline", the board is emptied because the minute chart carries no drawings. I suspect that empties the unsaved tool without first writing it out. I still need to look at where the board is cleared and how saving is triggered for the K-line board.

The fix I want is a save of the current tools whenever the chart leaves the K-lines. I don't want drawing itself to write the file every time, and the test keeps that: right after drawing the segment, the file must not yet contain PaintSegment. Only after the switch to the minute chart must it contain PaintSegment. Saving at the moment of leaving means the file is written once, not on every stroke.

The test extends the existing drawing-view test. It draws a CPaintSegment, expects two tools on the board and no PaintSegment in the file yet, then switches to "mline". There it expects zero tools and PaintSegment in the file. Back on "kline" with cycle 33 it waits for two tools and no warnings. Finally, a new view of 600002 must find two tools, with PaintRect first and PaintSegment second, so the order of drawing survives the round trip.